Loading the value table file goes through a character-at-a-time stream iterator. For a file of a few megabytes that is needlessly slow at startup. The table should be read in one piece. Missing or unreadable files must still raise the same "cannot read" error, and the decoded table must be unchanged.

Right now ReadTableFile builds its string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, and the string grows as it goes. The file is a few megabytes, so I would rather size the buffer once and do a single read. I open the stream with std::ios::ate so tellg gives the file size. I allocate the string to that size, seek back to the start, and read it all in one call. I also drop the <iterator> include, since nothing else in the file probably needs it.

There are edge cases to guard. If tellg fails it returns -1, so I clamp it to zero with std::max rather than cast a negative value to size_t. After the read I check !in instead of in.bad(). This way a short read (eof or fail) is also reported as "cannot read" and does not hand truncated bytes to DecodeTableFile. An empty file reads zero bytes and goes on to the decoder as before. A test should write a table, read it back and compare. It should also check that a missing file throws TableFileError.